After an undo, a redo or a restore from "Base de Données" > "Versions…", the catalogue is read again. If the file brought back cannot be read, the user only gets an error message. The films of the previous catalogue stay in the tree as if they were still open, and the "Annuler" / "Rétablir" commands keep their old names and state. The user can then keep working on a catalogue that is no longer there. A failed reload should leave the window as a failed open does: no films on show, and the undo commands brought up to date.

Today `reopenAfterVersionChange` remembers the caption of the current tree node and of its parent, then calls `catalogue::loadCatalogue`. When that fails it calls `m_prompts.error` and returns. Nothing else changes. The tree still holds the old films, the record view is not cleared, and `updateUndoActions` is never called, so the menu still offers undoing or redoing an operation on a file that could not be read. The failure leaves the window in a state that no longer matches the catalogue. That is the bug I want to fix.

The window already has a path for an open that failed: `showOpenedCatalogue(false, message)`. I will call it here with the load message instead of only prompting, and then call `updateUndoActions(true)` so the commands match what is open now. I expect that path shows the error itself and clears the films, since the failed-open case needs exactly that. I still need to check that it does show the message and close the catalogue, so the error is not shown twice or lost. Writing a separate teardown here would drift from the open path, so I would rather reuse it.

While I am in this file, `updateUndoActions` is heavier than it needs to be. It picks the next undo and redo itself. With `exact` it calls `nextUndo` and `nextRedo`. Without it, it walks `peek()` and keeps the first entry of each kind. I'd move that choice into `VersionStore` as `nextUndoRedo(bool wait)`, returning a small `UndoRedo` with two optionals: it uses `list()` when waiting and `peek()` when not, and takes the first entry of each kind. When no catalogue is open, an empty `UndoRedo` stands in. Setting the text and enabled state of the two actions is the same code twice apart from the word, so a local `showUndoAction` helper takes the action, the command word and the optional entry. The text stays the word alone, or the word, a space and the operation.

The selection restore can also read better. I'll put the caption and parent caption in a small struct filled by `captionsOf`, and the search in `nodeWithCaptions`, which returns the first match or null. The caller falls back to `RootNode`. The matching rule must stay exactly as it is: a top node matches on its own caption, a child must also match its parent's caption, and a null current item gives empty captions. The versions dialog can get the same kind of tidy-up. `restorable()` leaves out the entries kept for redo, and a helper adds each row.

There is one edge case. `nextUndoRedo(true)` must give the same answer as `nextUndo` / `nextRedo`, and the non-waiting form must agree once the worker has finished. Otherwise the menu names a different operation than the one that would actually run. Both rely on the listing being newest first, which `restorable()` also assumes.

Tests should pin down a few things. `restorable()` drops every `Redo` entry and keeps newest-first order, and its first entry differs from `nextRedo()` after an undo. `nextUndoRedo` gives an undo and no redo after two saves. After two undos, both the waiting and non-waiting forms, once flushed, match `nextUndo` and `nextRedo`, with the `Redo` flag set only on the redo. The failed-reload path is UI behaviour, so I'll check it by hand: undo onto an unreadable file should leave an empty tree and disabled commands.